When the status item's icon sits in an XEmbed system tray, the docked window doesn't reliably know where the icon is. The window can't follow the icon when the tray moves it, and the window's arrow points at its own middle instead of at the icon. The window should hang below the icon's real place on screen, follow it, and point its arrow at it.

The Xvfb shell test waits on `item->trayIcon()->geometry()` and uses that rect as the slot to click and dock under. For an icon embedded in an XEmbed tray, Qt's account of the icon's window is its place inside the tray, not its place on the screen. That makes `tray_->geometry()` the wrong source there. The status item is about to learn the embedded icon's real screen place, report it through `frame()`, and emit `frameDidChange` when the tray moves it. The test should therefore take `item->frame()` as the truth and wait until it is non-empty. It should also use that same rect as the slot for the click and for the `dockedFrame` comparison.

The docked controller will also expose an arrow position: the icon's centre x measured from the window's left edge. The test should pin that for a real tray under Xvfb. It should check that `dockedArrowPosition()` equals `slot.x() + slot.width() * 0.5 - frame.x()`, which is the same formula the geometry helper uses. Comparing exactly against the double is fine because both sides come from the same integer inputs. Other tests probably cover the sliding across the screen and the header drawing. This one proves the whole path against a real embedded tray, which a fake slot cannot.